The side-by-side compare dialog works out its own row alignment. It takes a line diff and pairs removed and added lines inside each change block purely by position. That alignment logic lives only in the GUI layer, so it cannot be tested or reused without Qt, and any better pairing in the core library never reaches the dialog. The dialog should take its rows straight from the core library's two-sided line comparison of the left and right texts. Change highlighting and change-to-change navigation must keep working as they do now.

Today the dialog's `CompareRows` takes the output of `DiffLines`. It walks the diff, and each `Same` line becomes a row with identical text on both sides. For each run of non-`Same` lines it collects the removals and additions into two lists, then emits as many rows as the longer list. Row k pairs the k-th removal with the k-th addition, and a side is left absent when its list is shorter. So the dialog rebuilds a two-column view from a one-column diff, and the pairing rule is hard-coded in UI code.

I want the core library to own that decision. It probably already offers, or is gaining, a routine that compares two texts and returns rows tagged `Same`, `LeftOnly`, `RightOnly` or a changed pair. So `CompareRows` should take the two `std::string_view`s and only translate each core row into the dialog's `CompareRow`. `leftPresent` is true unless the kind is `RightOnly`, and `rightPresent` is true unless it is `LeftOnly`. `changed` is true for anything other than `Same`. Text goes through `shown` only for the sides that are present. I prefer this to keeping the positional pairing here and calling into the library for the diff, because then the alignment rule would exist twice and could drift.

The constructor call becomes `CompareRows(left.text, right.text)`. The `m_changeStarts` scan still works, since it reads only `changed`. Any other callers of `CompareRows`, including tests, need a look. A test should pin down the mapping for each kind: identical lines, a pure insertion, a pure deletion, and a modified line with text on both sides. It should also check that a block of unequal size yields rows with exactly one side absent, and that empty inputs yield no rows.